The XLSX shared strings table is read event by event, with one start, text and end callback per element. On workbooks with many strings this is slow, while sheet cells and ODS cells already have a fast path. I want plain strings, like <si><t>…</t></si> with an optional xml:space attribute, read in bulk and with the same values as the slow way. I also want the element scanning that every fast path shares to be cheaper, because it runs once per cell, per paragraph and per string.

Each fast path reads a child tag at present with XmlPlainTag::read followed by hasName. That means a full attribute scan for tags like <text:p>, <v> or <t>, which almost always appear with no attributes. I'm adding a readNamed helper that takes the expected qualified name. When the byte right after the name is '>', it compares the name and fills in the tag directly: no attributes, not self-closing, with end just past the '>'. In every other case it falls back to read plus hasName, so attributes and self-closing tags still behave as before. The bound check needs more than n+1 bytes left, so the '>' at p[n+1] really lies inside the range. Names like "v" or "t" are shorter than 8 bytes, so xmlSameBytes currently handles them with a byte loop. For lengths 4 to 7 I'll compare two overlapping uint32 loads instead.

The shared strings handler gets a takeElements override. It is offered only when outside an item and outside phonetic runs, and it gives up on an item that is rich, phonetic or cut off, leaving it to the parser. Separately, the XLSX cell path, the ODS paragraph path and the inline strings path switch to readNamed. A test should feed the shared strings in every chunk size and compare the results. It should mix plain strings, escapes, rich runs and phonetic hints, and check both the slow-only way and the fast path.